When a render's output path (--out, or a file named for a string parameter such as --state-out) names a character or block device, a FIFO or a socket, either directly or through a symlink, the tool goes ahead as if it were an ordinary file. With a FIFO it can simply hang, waiting for a reader. Outputs should only ever replace regular files. Any other kind of file should be refused up front with a usage error (exit 2) on one line that names the path and what it is, and the tool should load nothing, render nothing, write no other output and leave the special file untouched.

At the moment run_cli calls check_distinct_outputs and check_outputs_spare_inputs before it renders, and only when --list is not given. Neither check looks at what kind of file an output names. So a FIFO, device or socket gets past validation, and the real work starts on it. A FIFO is the worst case, because opening it for writing blocks until a reader shows up. I want one more check in the same place, next to the other two, so that the refusal arrives as a usage_error and is printed with the usual "sorvane-ofxhost: … (see --help)" line before anything is loaded.

check_distinct_outputs already gathers --out and every strings_out file into a list. I'll move that into a helper, output_files, so the new check walks exactly the same set and the two can't drift apart. For each path I call stat(), not lstat(), so a symlink is judged by what it points to. If stat fails the path probably doesn't exist yet, which is the usual case for a new output, so I skip it. Regular files pass. Directories pass as well, because the place where the output is actually checked already refuses a folder and gives the system's reason, and I don't want to replace that message. Anything else is named as a character device, a block device, a FIFO or a socket, with "no regular file" as the fallback. stat never opens the file, so a FIFO is never opened.

The test should create a device node (skipped if mknod isn't allowed, and made in the scratch folder, never in /dev), a FIFO, a bound Unix socket, and a symlink to each. Each one goes through --out and through --state-out. For every case it should check exit code 2, empty stdout, the exact message using the path as the user gave it, the folder unchanged, and that no other output file appeared.